The demo world's ground generator no longer matches how the worlds lay things out. The ground is 2000 units square of 100-unit tiles with a single field patch in the middle, but the worlds now place everything in metres. A machine can drive off the edge of the meadow, and nothing solid closes it. I want grass that runs on past the fog and far plane from anywhere a machine can reach, ploughed fields for the surrounding farms, and a bounding hedge bank model that machines cannot climb. The tiles of the ground, road and banks should keep a consistent texture scale.

Today Ground() builds a 20 by 20 grid of 100-unit cells from -1000 to 1000. Cells with integer x in -3..2 and z in -2..1 get the field texture and the rest get grass, every quad using a texture repeat of 2. RoadAndPlot() lays a 6-wide road as 20 quads 10 long, 200 in total, with the default repeat, plus a 60 by 40 plot. Hedge() and SkyDome() write the remaining models. The header comment speaks of "units", yet the worlds now place everything in metres, so the single central field no longer sits where the farms are. The meadow is also small enough that its edge, or the void past it, can be reached.

For the ground I'll use a 2400 m square, half-size 1200, in 40 m cells, so the grass runs out past the fog and the far plane. Where the fields go should be data, not integer index tests, so I'll list four axis-aligned rectangles and give a cell the field material when its centre falls strictly inside one. Testing the centre, rather than the overlap, keeps the choice unambiguous. It does mean a field edge snaps to cell boundaries, so I'll choose rectangle corners on multiples of 40. Each quad's repeat becomes kCell / kRepeat, with kRepeat at 5 m, so grass repeats every 5 metres. The road gets the same care: 240 m long, in squares of its own 6 m width, which is 40 quads. Its repeat stays at the default, one per square. The plot is unchanged.

The obvious alternative for the boundary is to scale the existing Hedge() model or place rows of it. But a hedge on flat ground does not stop a machine the way a bank does, and the wheel-height and cab-height rays a layout test would cast need something solid at both. So I'll add HedgeBank(). It is an earth bank 1.5 high, 3.2 across at the foot and 2.0 at the top, with a 1.8 m hedge on its crown up to 3.3. It is 52 m long along z, so banks placed every 52 m and rotated at corners meet and close the ring.

I'll build it in 2.6 m steps so the textures don't stretch along the long axis. The loop condition uses kHalfLength - 0.01 to guard against float accumulation adding an extra sliver: 52 / 2.6 is 20 steps, and repeated addition can land just short of 26. Winding matters as well. Each side, the top strips either side of the hedge, and the hedge faces are ordered to face outward, mirroring the existing quad orientation conventions. I'll add end caps, the bank's trapezoid and the hedge's rectangle, with the sign flipped per end so both face away from the body. That way a bank end seen at a corner or a gap is not hollow.

main() must also call HedgeBank(), chained after Hedge() so one failure still reports through the same message. The world scripts need to place hedge_bank.x around the meadow, and that still needs a look in the world files.

A test should load the demo world and check that every visible object stands on the ground. It should also cast level rays at about 0.5 m and 2 m from the start and the finish in every direction and require each to hit static geometry inside the box spanned by the hedge banks. That pins down both that the banks exist and that their ring has no gaps.